The `WavFile` test helper assembles a WAV header one field at a time. The constant parts (format tag, channel count, block align, bit depth, chunk ids) are split across many calls, which makes the header hard to check at a glance. I want those fixed parts written compactly while producing exactly the same file bytes.

`WavFile` writes "RIFF", then the RIFF size, then "WAVEfmt ". After that it calls `put` for the fmt chunk size of 16, format 1 and channel count 1. Then come sample rate, byte rate, block align 2 and 16 bits, then "data", the data size and the samples. Only the RIFF size, rate, byte rate and data size depend on the arguments. Everything else is constant, so I can write each constant run as one literal byte string. The part after "WAVEfmt " becomes 10 00 00 00 01 00 01 00. The part after byte rate becomes 02 00 10 00 plus "data". I keep `put` for the variable fields because those need encoding at runtime.

The literals contain embedded NULs, so I must use the `std::string` constructor that takes an explicit length (16 and 8). A plain C-string literal would stop at the first zero byte. The bytes only match if `put` writes little-endian, as RIFF requires, and I still need to confirm that in its body. A test should check that the output is byte-for-byte the same as before. It should also check that the total length is 44 + frames*2 and that any decoder the tests use still accepts the file.